The synthetic harmonics shaper curve is specified only for inputs within full scale. An over-driven, huge or NaN sample can push its output arbitrarily large, infinite or NaN, which then spreads through the audio path. Out-of-range input should be held at full scale, and NaN should give silence.

The existing ShaperCurve test checks only points inside the normal range: zero at -0.5, about 0.4998 at 0.2, and a small-signal slope near 1.875. The curve is a polynomial that reaches -28.125 at 1.0. If shape evaluates it on the raw sample, as I expect, a sample of 1e9 or -1e30 produces an enormous or infinite result, and NaN goes straight through. The factory now builds the harmonics module for the plugin graph, so real host audio, including hot or corrupt buffers, will reach this curve.

I clamp the input to the range -1 to 1 before evaluating, rather than clamping the output, so the curve stays continuous at the edges. The order of the comparisons has to map NaN to 0 instead of letting it through. The test should require shape(1e9) to equal shape(1.0) exactly, shape(-1e30) to equal shape(-1.0) exactly, shape(NaN) to be 0, and shape(1.0) to be near -28.125.